When all camera settings are written or read, the program blocks for the whole transfer. The status bar shows only a message and gives no sign of how far it has got. Operators want to see the exchanges done out of the total, so they can tell it is still working and check the count against the camera.

Today the status bar has a message label and the indicator panes. SetMessageText repaints the label straight away because the caller goes on to block the event loop on camera exchanges. WriteAll and ReadAll loop over the settings and report nothing until they finish. I plan to put a QProgressBar beside the message pane. It is created hidden in CreateStatusBar, and its format shows value over maximum, which is the count an operator can check. The frame gets SetProgress(value, maximum) and EndProgress. The camera calls a progress callback with counts from WriteAllCount and ReadAllCount. ReadAll counts only settings that carry the read flag, since the others cost no exchange.

Like the message, the bar has to be painted at once. Showing it triggers a layout, so SetProgress also repaints the status bar. EndProgress does nothing when there is no bar or it is already hidden. Otherwise it hides and resets the bar. SetProgress does nothing before the status bar exists. The wiring from the camera callback to the frame probably lives elsewhere and still needs a look. A failed transfer has to end the progress too. Tests should check that the bar is hidden at first, visible with the right range and value after SetProgress, and hidden and reset after EndProgress.